The media playback tests cover only files that carry a picture, an MPEG-1 clip and an AVI with sound, so nothing checks that a sound-only file opened through the same media builtins plays at the pace of the clock, reports itself as playing, stops at its end, and restarts from the beginning when played again. I want the real-time playback test extended to a plain audio file, so a regression in the picture-less path shows up.

Right now the VideoFolder fixture writes two test files with WriteTestVideo, clip.mpg and clip.avi, each holding kFrames of video. PlaysToTheEndInRealTime loops over those two names. For each one it opens the file with builtin_media_open and checks builtin_media_isplay before and after builtin_media_play. It then expects WaitForEnd to take at least 0.3 s, plays again, waits again and closes. Both entries have a picture stream, so the path where the player is driven by audio alone is never exercised.

My plan is to add a third entry to that same loop instead of writing a separate test. That way the sound-only case has to meet exactly the same contract as the other two, including the second play starting over from the beginning. To write the file I'll use the existing sound test helpers from sound_fixtures.h: WriteBytes, PcmWave and Sine. I'll make a mono, 16-bit, 22050 Hz 440 Hz tone of 22050 * 2 / 5 samples, which is 0.4 s. That matches the length the 0.3 s lower bound already assumes, so the bound needs no change.

The existing comment says "0.4 s of video", and that no longer describes every entry, so I'll reword it. I'll also reword the comment above the test to name the three kinds. While I'm there I'll fold the temporary `took` variable into the first EXPECT_GE so both waits read alike. Whether the media builtins accept a .wav at all may depend on code elsewhere, so that still needs a look.